Storing and deleting messages in a *.MSG directory has to be safe alongside a running tosser. Today a new message appears under its number before its text is complete, so a tosser scanning at that moment can pick up a half-written message. Deleting several messages is one file at a time, so a failure partway leaves some gone and some kept. Copying a message in from elsewhere also carries reply numbers that point at the wrong files. Netmail copied from a base that keeps zone and point in its header loses both.

Today TFidoBase::WriteMsg takes the next free number and opens "N.msg" with CreateNew, then writes the header and text. If writing fails, it unlinks the file. The exclusive create does guard against two writers taking the same number. The trouble is the gap between create and flush: the file already matches "*.msg" while its contents are partial, and a tosser that lists the directory then reads garbage. DeleteMsg holds one file exclusively and unlinks it. Nothing lets a group of deletions succeed or fail together.

My plan is to write the whole message first into a file no mask can match: ".tavro-" plus six random characters plus ".tmp", created with O_EXCL. I try up to 100 random names and give up with EEXIST. Then I hard-link that file to the chosen number. link(2) fails with EEXIST if another program took the number, so I just try the next one, and a tosser only ever sees a complete file. Some file systems (vfat, some network shares) refuse links. For EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV or EMLINK I stop trying links for this write and fall back to the old exclusive create. On failure in the fallback I unlink the new file as well as the temporary. The echo-area rule stays as it is: the number starts from at least 1 and the high-water mark kept in 1.msg. Once the number is taken, the temporary is unlinked. If that unlink fails, the file stays behind, so I add a sweep. At most once an hour it removes regular temporaries whose mtime is more than an hour old, which are left by a Tavro that died while writing.

For deletion I want a batch operation, RemoveMsgs, with progress reporting. Each file is first opened exclusively so a tosser still writing it is not cut short. A file that has vanished (ENOENT) was deleted by someone else and is skipped. A single file is simply unlinked. For several files, each is renamed to a fresh temporary name. If any rename fails, the ones already moved are renamed back in reverse order and the error is thrown. Only when all have moved are the temporaries unlinked. Positions are then erased from Files in descending order, so the indices stay valid, and the cache is dropped.

Assign needs two fixes. When the source is a TFidoMsg of a different base, its hoReplyTo and the new hoNextReply word name files of another directory, so I zero both. When the source is not a *.MSG message and is netmail, its zone and point would be lost, because the *.MSG header has no room for them. So I add INTL, plus FMPT and TOPT for non-zero points, at the front of the kludges. I skip this when an INTL already exists or an address is invalid.

The rest reshapes the class toward a shared base. Rescan becomes LoadList, which returns whether the directory exists. Exists, CreateStorage and ReadingsFileName are new. StoreMsg returns the new number instead of a bool. SetRead, IsRead, SetUserIndex and Close go away here. The base class probably takes over read marks, scan-file lines, saving and invalidation after a write, but I still need to check that it does all of that, and that a stored message is still marked read.

Tests should cover several cases. A stored message never appears under its number with partial contents. A number taken concurrently is skipped rather than overwritten. Storing still works on a file system that refuses hard links. An echo area honours the high-water mark. Old temporaries are swept and fresh ones are not. A failed rename in a bulk delete leaves every file in place. A cross-base copy has zero reply words. Netmail from another format gains INTL, FMPT and TOPT exactly when they are missing.